When a file longer than 4294967295 bytes is picked for sending, the burn engine starts anyway. The header block carries only 32 bits of length, so the board is told a wrapped length: a file of 4294967396 bytes goes out announcing 100. That can corrupt the board's image without any warning. The engine should refuse such a file before anything is sent, both at start and if the file has grown by the time the header goes out. The log should say which file it was and state its full length.

Today StartBurn calls SetBurnFile and refuses only an empty file with kNoFile, then waits for the board's 'C'. When the 'C' arrives, BuildHeaderBlock re-reads the file's name and size and builds the header from burnFileName and burnFileSizeText. SetBurnFile fills burnFileSizeText through a cast to uint32_t, so an oversized file is silently wrapped. I'll drop that cast so the text shows the true 64-bit length, both in the header path and in the log line.

I'll add one check that compares burnFileSize against kMaxImageBytes, writes a "File too large to send" line with the path, the full size and the limit, and reports whether the file fits. StartBurn calls it right after the empty-file test and returns kNoFile. I reuse that code instead of inventing a new return value, probably because callers already handle it as "nothing sendable". The limit is inclusive, so a file of exactly 4294967295 bytes still goes.

Checking only at start isn't enough, because BuildHeaderBlock re-stats the file on purpose and the file can grow in between. So BuildHeaderBlock repeats the check and returns an empty vector when it fails. In kWaitStart, an empty header means FailFile and a return before moving to kWaitHeaderAck, so nothing goes out. On a repeat in kWaitHeaderAck, the transfer has already begun, so I'll call FailFileInTransfer instead. The test should make a sparse file of 2^32+100 bytes and expect StartBurn to return 51 with a log line naming 4294967396 and 4294967295.